In the colour settings dialog ("Farbeinstellung"), the four preview tabs do not all show their full titles side by side. The tab bar can fall back to scroll arrows, which leaves captions such as "Playlist" cut off or hidden. Every title should be visible in full, next to the others, as soon as the dialog opens, so the user can see which tab each colour setting affects.

Right now the constructor creates testTabs_ with four preview frames and leaves its tab bar at the defaults. That means Qt can use scroll buttons whenever the bar is narrower than the four captions put together. The dialog has no fixed size, so it probably opens too narrow for the German titles. showEvent also centres the window on the screen before the captions and colours from mainTabs_ are loaded. So the centring uses whatever size the dialog had at that point, not the size it needs once the titles are filled in.

I'll turn off scroll buttons on testTabs_, so the bar has to lay out every tab whole. In showEvent, after the captions and colours are set, I'll fix the dialog size to sizeHint() expanded to at least 338×202 (the 338×202 is a fixed minimum). I'll do the centring only after that, so it uses the final size. Fixing the size this way also stops the user from shrinking the dialog back into clipped tabs. A test should check two things for each of the four tabs: that tabRect(i) lies inside the bar's rect, and that its width is at least the font's horizontalAdvance of that tab's caption.